The main window has no way to reach the search window. File has no Search entry, and the bottom button bar has no Search button. Users should be able to open search from either place. The window should keep its settings, and its work should stop cleanly when the main window closes.

Today MainWindow::ConnectCommands wires the File actions (save, save as, print, exit) and the view actions, but nothing opens a search window. closeEvent saves the main settings and accepts the close, with nothing for a secondary window. The search window already exists in its own module. I need a File > Search action in MainMenus and a "Search" button in ButtonBar, exposed through search_button(). Both connect to one new slot, Search1Click. It uses a lazily built search_window() held in search_window_, starting as nullptr. Building it only on first use keeps startup cheap.

For shutdown, hiding the search window is what writes its settings and stops its rebuild. So closeEvent hides it after SaveSettingsAtEnd, guarded by a null check in case search was never opened. Explicit deletion isn't needed. The early return when the user cancels the close must leave the search window untouched. Tests should pin down that the menu action and the button both show the same single window, and that closing the main window persists its settings.